The test fixture can only write a raw TIFF page as one strip covering the whole image. The viewer now reads grey and RGB pages directly from their strips or tiles, so tests need pages stored in several strips and in tiles, including tiles that hang over the right and bottom edges. JPEG pages with YCbCr photometric should also be writable from plain RGB samples. Without these layouts, the direct reading path goes untested on the layouts real scans use, and a wrong offset or edge tile would go unnoticed.

Today `writeRaw` sets `TIFFTAG_ROWSPERSTRIP` to the page height and passes the whole `data` buffer to a single `TIFFWriteEncodedStrip` call for strip 0. Every page it produces is therefore one strip. That was enough while the document decoded everything through libtiff's RGBA reader, which hides the layout. The document is now meant to read grey and RGB pages straight from strips or tiles, so the layout matters. The fixture must be able to store the same pixels in several strips, or in tiles whose grid does not divide the page evenly.

I'll add three fields to `RawPage`: `rowsPerStrip`, plus `tileWidth` and `tileLength`. Each defaults to 0 so existing callers keep the one-strip page. A non-zero `tileWidth` selects tiles. Otherwise the strip height is `rowsPerStrip`, or the full height when that is 0. I'll also document what `data` holds: rows padded to whole bytes, with 16-bit samples in the machine's order. The slicing below depends on that row size.

The writing moves into a helper, `writeRawPixels`. It computes the padded row size once, from width, samples per pixel and bits per sample, rounded up to bytes. For strips it steps `y` by the strip height. It takes each strip's rows with `mid` and asks `TIFFComputeStrip` for the strip index, rather than counting indices by hand. The last strip is shortened with `std::min(rows, height - y)`, so a height that is not a multiple of the strip height still works.

Tiles need more care. Each tile buffer starts zeroed at the full tile size. For each page row that falls inside the tile, I copy from the byte where the tile's left edge begins. The copy is at most one tile row, and never more than what remains of the page row, so tiles at the right edge take only the real pixels. Rows past the page bottom are not copied and stay zero. The left-edge offset is `x0 * pixelBits / 8`. This is exact for sub-byte pixels only because TIFF tile widths are multiples of 16, so callers must keep that rule. `TIFFComputeTile` gives the index. Both branches fail on a negative return, so `writeRaw` still reports failure. Since each strip is now a copy, the old `const_cast` on the caller's data goes away. The helper needs `<algorithm>` and `<cstring>`.

Separately, a JPEG page with YCbCr photometric would make libtiff expect samples already in YCbCr. Setting `TIFFTAG_JPEGCOLORMODE` to RGB after the compression tag probably lets the fixture pass ordinary RGB bytes and have libtiff convert them. That keeps `data` in one meaning for every page. The tile and strip tags are set in place of the single `ROWSPERSTRIP` line, after compression and before extra samples.

Tests should pin down that a page written in many strips, including a short last strip, renders the same as the same pixels in one strip. The same should hold for a tiled page whose tile grid overhangs both the right and bottom edges, for grey pages of several bit depths as well as RGB. Comparing against the one-strip render, or against ImageMagick's output, catches both offset mistakes and edge-tile leakage.